The editor's state is one flat, writable record. It mixes where we are in the snapshot with the drawing state of the level walk, and tests poke it freely. Now that the state is split into a "place" part and a "walk" part, reached through read-only accessors, the strange-files tests no longer compile. They still read the old flat fields. Please bring them in line so they check the same things as before, with no change in behaviour.

The strange-files tests check that a refused snapshot or screen load leaves the editor as it was. They read editor.State().snapshotSize, currentLevelIndex, levelStart and loadedScreen. They also compare against a saved copy, state, taken from the editor earlier. Those fields now live under EditorState's nested place member. The editor also exposes Place() and Walk() accessors, and other tests already use them: editor.Place().loadedFromSzx, editor.Walk().largeHut. So the flat names are gone and these reads break.

I'll switch the live reads to editor.Place() and the saved-copy reads to state.place.snapshotSize and state.place.levelStart. That matches how the editor-state test compares a copied EditorState against Place(). I could keep going through State() and write State().place.x, but Place() is shorter and is what the rest of the suite now uses. These tests only read, so they need nothing like testing::WritableState. That is only for setups that write the state directly. I still need to look at how this file takes its saved state copy, to be sure that copy still builds.

The assertions must stay as they were. After each refused snapshot, snapshotSize and levelStart equal the saved values and currentLevelIndex stays 2. After each refused screen, loadedScreen stays true and the held screen bytes are unchanged. The refusal titles "Error Loading Kestrova Snapshot" and "Error Loading Screen" stay the same, as does the timing check against kAtOnce. Only the paths to the fields change. There are no new edge cases.